Tests that need a cgroup2 mount, root, a second user or a real Claude Code binary quietly skip themselves when the environment lacks these. In CI that hides a broken runner as a green run. Locally they should still skip, but in CI a missing prerequisite should fail.

In this fixture, requireFreezer calls GTEST_SKIP when CgroupV2::mount() finds nothing. It does the same when the probe TestCgroup "tarnel-probe" cannot be made. The same pattern recurs across the suite: the second-user fixture, the other cgroup freezing fixtures and the real Claude fixtures. Each one reports the reason as a skip. In CI, where these prerequisites are supposed to exist, a skip looks like success, so a runner that lost its cgroup tree or its root privileges would go unnoticed.

I want one shared macro, SKIP_OR_FAIL_IN_CI, in its own header. It takes the reason string, skips on a developer machine and fails the test when running under CI. How it detects CI I still need to settle, probably from an environment variable. Putting this in one header keeps every fixture consistent, instead of each one repeating an environment check.

The macro has to return from the enclosing function the way GTEST_SKIP does. requireFreezer and the SetUp calls rely on that to stop early. A derived SetUp checks IsSkipped() after calling the base SetUp, so a failure in CI must also abort cleanly rather than let that SetUp carry on.

Since a skip in CI now becomes a failure, the phase-measurement test loses its opt-in environment gate. It should run on every run, so that a change in Claude Code's behaviour shows up.

A test should pin down both paths: outside CI a missing prerequisite gives a skip, and with CI set it gives a failure that carries the reason text.